The placement options carry grid resolution, grid size, object scale and the vertical values as raw field text. Each consumer re-reads that text on its own. They should hold the numbers instead, read once from the user's text by the same leading-number rule the window has always used. That way every client sees the same values, and an overflowing entry still makes the build fail.

Today PlacementOptions keeps gridRes, gridSize, objectScale, verticalScale and verticalOffset as strings. AgreeTileAndScale and ReadVerticalValues turn them into numbers with FieldNumber. The preview's InputKey concatenates the raw strings. The plan is to make these fields doubles. They are read once with LeadingNumberValue where the text comes in: the form, and the loaded project in TakeLoadedFields. Overflowing text becomes infinite, and the builders then reject it with checkedFinite. rotationAngle becomes a TypedNumber, because the script writes the angle exactly as the user typed it, so this test file keeps passing it as text.

The tests in this file still describe their cases as the user's text: the odd gridRes strings and the too-large verticalOffset and objectScale values. Rather than rewrite every case as a number, I convert each string at the assignment with LeadingNumberValue, the same way the form does. These tests should still pin down two things. The script outcome for a given typed gridRes must be unchanged. An overflowing vertical offset or object scale must still be refused, now through checkedFinite on an infinite value.